Every traversal of the point-cloud octree repeats the same loop over an inner node's child mask. That loop computes each child's octant box and advances the packed child index. The copies are drifting apart and are easy to get wrong. I want one shared way to walk an inner node's present children in octant order, with early stop where a walk needs it, so that the walker, culler, picker, query and group code all agree.

Right now WalkNode reads CloudChildMask(node) and starts a child index at node.P. It loops k over 8 octants and skips absent bits. It copies min and size, narrows them with CloudOctantBox, and recurses with child++. It returns false as soon as a recursive call does. The same pattern sits in the culler, picker, shape query, SubtreePoints and Entries. In some of those the ++child sits at the end of the loop body, so a stray continue could desync the index. I'll write a header template that takes a callable with (child, childMin, childSize), keeps octant order, and stops on false. Callers that never stop just return true.

WalkNode then reduces to returning the helper's result, with a lambda that calls WalkNode on page + 1. The visitor's Stop and Enter handling stays as it is. A test should check that visit order and child indices match the old loop for sparse masks, and that a Stop partway through ends the walk.